A tune holds one flat list of symbols. Music for other voices in lenient ABC is read only for the transposed copy and then thrown away. A tune should keep each voice's symbols, with the melody as its first voice, so that later stages can use the other voices too.

Today `Tune` owns a single `symbols` list, and the reader appends straight into `tune.symbols`. Other voices are read into a separate throwaway tune inside `OtherVoices`. The tune now holds `voices`, starting with one, plus a `voice(id, definition)` lookup that creates a voice with its own head bar line. The reader writes into `r.voice` and tracks `last_made` and `last_bar` itself, because "the last symbol of the tune" no longer means anything once symbols are spread over voices. That is also why ending handling uses `last_bar` rather than walking back from the current symbol.

This test helper builds symbol lists by hand. It reached into `tune.symbols` directly, so it has to go through the melody instead. The melody is the first voice, which the constructor guarantees, and `clear()` keeps one voice, so `head()`, `at()`, `count()`, `add()` and `build()`'s opening BAR all target it. What the helper builds stays the same. The tests using it should still see a head bar line followed by the described symbols in the melody. Adding a separate test that other voices stay out of the melody would be worthwhile.